When a second flight is loaded while a replay is still running, the new replay's altitude graph can be measured from the wrong reference. Altitudes in a replay are meant to be heights above that flight's own first pressure. Pressure events from the replaced replay may still be arriving after the new one starts, and one of them can become the baseline. The new flight's altitudes then come out offset. A replacing replay should always show heights relative to its own first pressure reading, whatever was still in flight from the old one.

Today loadReplay clears m_pressureReference and hands the flight to m_radio->replayFlight. The reference is then taken from whichever pressure event next reaches the widget. That works when nothing else is coming in. A replay that is being replaced, though, can still have queued events on their way to this thread. If one of its pressures arrives first, it becomes the baseline for the new flight. Every altitude point of the second replay is then a height above the old flight's pressure instead of its own.

Trying to drain or filter stale events when the replay is switched would mean tagging events by replay or synchronising with the radio's thread, which is heavier and easier to get wrong. The simpler fix is to stop relying on arrival order: the loaded flight is already in hand, so I can take its first pressure event directly and set the reference before starting the replay. A small helper in the anonymous namespace walks flight.events, finds the first NUVEvent_Pressure and returns a copy. A flight with no pressure at all gets a null reference, and the existing behaviour applies: the first pressure that arrives serves. The copy matters because the flight is moved into replayFlight right after.

The test needs to really put stale events in the queue. I'll make the first flight long (20000 pressure events at 0.01 s spacing at 100000 Pa) so it is still running. After its first events are recorded, the test thread sleeps 250 ms, so the first replay's steps pile up unprocessed, and only then loads the second flight. The existing check on the recorded pressures' tail stays.

I'll then add an assertion on the live altitude graph. Its last point must equal pressureAltitudeOf(89960) minus pressureAltitudeOf(90000), within 0.01. That needs the PressureAltitude and QThread headers. With the old reset-only code, a leftover 100000 Pa event would set the baseline and this comparison would probably fail. The actual value goes into the failure message to make a mismatch readable.